The test platform cannot tell how many threads it started are still running. Tests of the sign-in cancel and of reaping children on worker threads need to wait until those threads have finished before they check results. Without that count they race or have to sleep for a fixed time.

Right now `PlataformaTeste::iniciar_thread` adds every thread it starts to `threads_` and joins them only at teardown. Nothing says whether any of them has returned. That vector only grows, so its size tells me nothing. The new code gives work to a thread that finishes by itself: `cancelar_entrar` reaps the killed pairing child either on `comandos` or on a thread it starts directly. A test needs to wait until that thread has gone before it checks the child and the log. I'll add an atomic counter, `threads_vivas_`, with a const accessor `threads_vivas()` next to `dormentes()`. Using an atomic keeps the accessor lock-free, so a test can poll it while threads are exiting.

Where the counting happens matters. The increment goes before `emplace_back`, so the body can never decrement first and briefly drop the count below its true value. The decrement goes right after `f()` returns. If constructing the thread throws `std::system_error`, the catch has to undo the increment. A test should check two things: the count returns to its earlier value once the started threads end, and a failed start leaves the count where it was.